Code mode runs script code in more than one way. The program's turns use one path: they catch the exception before jobs drain, drop failing jobs, and check limits. Setting up the glue runs the glue script's top level and its function outside that path. It has no job handling, and passing the memory limit there is not reported as the limit. Code mode also keeps its own routine for turning a thrown value into text, apart from the plugin runtime and the bytecode reader. Every entry into script code should follow the same rules.

Today Program::turn builds a Turn around the call. It takes the pending exception before draining jobs, since a job would otherwise find it pending. It passes nullptr to drain_jobs, so a failing job is dropped. It then asks finish() for a passed limit, which comes before the exception, and only then describes the exception. set_up_glue follows none of that. It reads the compiled glue with bytecode::read, evaluates it with JS_EvalFunction and calls the resulting function, all outside a turn. Any exception becomes describe_exception text, even when the memory meter refused the allocation. Any jobs the glue queues are left alone.

The cause is that the turn's sequence is written out by hand in Program::turn and is missing everywhere else. The same is true of describing a thrown value. This file's describe_exception converts to text and repairs unpaired surrogates with utf8_decode in replace mode, because frames must be UTF-8. The bytecode reader keeps its own text-plus-stack version, and the plugin runtime uses a separate describe_thrown. I want a single door that runs a callable under stated rules and returns a passage. The rules say how to describe a throw, what to do with a failing job, and whether the busy clock counts the time. The passage gives back the result, the thrown text or the limit passed. With that, Program::turn shrinks to a call through the door and two checks, limit first. The description moves to a shared thrown_description with a text style, and I drop this file's utf8 include. The shared text style still needs a look to confirm it keeps the surrogate repair.

I could wrap set_up_glue in a Turn by hand instead, but that would add another copy of the sequence this work is meant to remove. Set-up should not be timed, because the busy clock measures the program's turns only. So I use two rule sets. Both describe throws as text and pass no handler for failing jobs. The turn rules are timed and the set-up rules are untimed. The glue's reading, evaluation and call all go inside one entry. That way, passing the memory limit while reading the glue fails the set-up with limit_text, consistent with compiling.

There is one edge case inside the set-up closure. "The glue script gave no function" is not a throw, so the closure cannot report it through the passage. I record it in a captured optional refusal, return an empty Value, and check it after the limit and the thrown text. Failures to create the native functions return the exception value so the door sees them. Reading the start, settle and state properties stays outside the door. Their checks, and the ones in start, settle and state, now call a small pending_exception_text helper built on the shared describer. bytecode::read is used as returning a Value directly, so its signature probably changes alongside. The glue's jobs now drain during set-up, which I believe is harmless but should confirm.

The other users move too. The plugin runtime gets debug-style turn rules whose job handler logs with the plugin's name, and its prelude runs through the door untimed. The bytecode reader's description uses the text-and-stack style. The engine tests replace Turn and finish() with enter and passage.limit.

Tests should pin these down:
- A throwing turn still fails with the thrown text.
- A turn past a limit reports the limit's text, not the thrown text.
- An exception string with an unpaired surrogate still comes out as well-formed UTF-8.
- A set-up under a tight memory limit fails with the limit's text.
- In the engine tests, scripts past the memory limit end, the passage names the memory limit, and the result is undefined.